Drawing with per-pixel weights over a copy of an underlying image takes two passes over each row today. First the under row is copied in as opaque pixels. Then the source is blended over it with the weights. The constant-weight case already does this in one pass. The weighted case should also read and write each row only once, giving the same pixels bit for bit.

Today, compositing a weighted source over a copy of the under row means two separate calls: CopyRowOpaque writes under into dst, then BlendRowWeights reads dst back and blends src into it with each pixel's weight. The constant-weight path already has a fused BlendRowsConstant with a portable twin, and the test already checks that it matches the two-pass result. I want the same thing for weights: BlendRowsWeights and BlendRowsWeightsPortable take under as a separate pointer and blend src straight over it into dst. They reuse BlendVector and BlendPixel, and the AVX2 kernel reuses BlendWords256 with the same weight widening. The AVX2 tail falls back to the portable version, and the dispatcher picks AVX2 at runtime.

A caller also needs the fused form, which is probably a weighted composite over a copy that applies TintedSource first. The result must equal CopyRowOpaque followed by BlendRowWeights whatever the under pixels' alpha is. That does not rule out a fused form that treats under as it stands and skips the opaque step. I should check that the fused kernel gets the same result as the copy for every under alpha. In the test, I extend the existing loop over counts 2, 15, 16, 37 and 1280. After the constant check, I rebuild twoPasses with the copy and the weighted blend, then assert that both the dispatched and the portable fused versions equal it. These counts cover the vector tails and counts below one step. The outer weight loop does not affect this check, so it just runs again.